The protocol dispatch code answers firmware-upgrade requests by calling the link's transmit functions directly and waking the TCP send thread itself. That ties protocol logic to the link layer. Dispatch should instead send through a caller-supplied outlet, so it can be reused and tested without the real link.

Today DispatchPayload and its helpers UpgradeReady and UpgradeBlockRequest reach straight into the link. SendSingleByteCommand, SendUpgradeChecksum and SendUpgradeBlockUsb end up in SendToDevice, and the TCP branch calls TcpTxReady().Set() when PrepareUpgradeBlockTcp has a frame ready. That is why the protocol files include link headers, and linkstate sits under link. My plan is to thread a Sender& through DispatchPayload, DispatchUsbReport and DispatchTcpEntry. Send(Payload) replaces the direct queueing, and UpgradeFrameWaiting() replaces the wake-up. I'll move Payload and linkstate into protocol, so nothing there includes link headers. I'm choosing a small interface over a function pointer because there are two operations, and a global setter would hide the dependency.

On the link side, ToDevice() returns one static sender. It sends each payload as a single-element TrySendAllToDevice and counts only Queued as success, which matches SendToDevice. Its UpgradeFrameWaiting sets TcpTxReady. Fuzzers and tests pass ToDevice() for now. A test should pin down that a USB block request produces a Send, and that a TCP one calls only UpgradeFrameWaiting.